The exact-cut save still carries the "early copy" path: an optional head start that copies into the target before the save is confirmed. That path is being retired across the save. The exact writer also reports failures with its own small enum, which the save must translate into the shared error record it now builds. Beyond that, if the system cannot start the background CRC thread, the save throws instead of finishing. The exact writer should stop knowing about early copies, report who is at fault in the save's shared terms, and still finish when no thread is available.

Today `writeexactoutput` takes an optional `EarlyCopy*`. When it is set, the writer wraps `mappedcopyrange` in `earlycopier`, calls `settle` on the plan, brackets the CRC thread with `expectreader` and `readerpassed`, and hands the pointer to `mappedcrc` on that thread, while `musiccrc` is only ever given `nullptr`. Its result is `ExactWriteFailure` with `None`, `Source` and `Target`. The caller has to turn that into the save report's blame. The header comment says this matches where the error is pending: in `source` or in `output`.

The early copy is being taken out of the save as a whole. `copyout` no longer adopts an early-copied output and just creates the target. The writer no longer calls `MappedFile::forgetkept`. With that gone, every early branch here is dead weight, so the copier becomes plain `mappedcopyrange` and `musiccrc` loses its last parameter. The save now builds one error from a cause, a `Blame`, an errno, a path and a step, and that `Blame` already has `Source` and `Target`. So the writer returns `Blame` directly, with `Nobody` for success, rather than keeping a parallel enum that someone has to map. The header comment moves from describing enum values to describing the blame, with the same meaning.

The other fault is in the `CrcPass::Beside` path. It constructs `std::thread` directly, and that constructor throws `std::system_error` when no thread can be started. The exception escapes the save, so a perfectly writable file fails. I could fall back to `CrcPass::Before`, but that means reading the source once before the copy starts. The code already has a cheaper fallback. When `mapped` comes back false, it runs `outputcrc` over the source with `buffer` after the copy has finished. So I default-construct `crcpass`, start it inside a try block, and swallow `std::system_error`. `mapped` then stays false and the existing fallback computes the CRC. The join becomes conditional on `joinable()`.

Edge cases to keep straight. `mapped` and `crc` are written only by the thread and read only after the join. Without a thread they keep their initial false and 0, and the fallback resets `crc` anyway. `outputcrc` reuses `buffer`, which is safe because the copy is done by then. The paths with no tag frame and with `CrcPass::Before` keep their structure and only change their return type. A failed write still blames whichever of the two files reports failure, and the tag rewrite at `tagat` still blames the target.

Several other places have to follow. The header drops the `EarlyCopy` forward declaration and the enum, includes `stream/error.h`, and drops the default `early` argument. Includes here change: `early_copy.h` and `<limits>` go, `<system_error>` comes in. `mappedcrc` in `mapped_copy` must lose its early parameter, and that still needs a look. Every caller that compared against `ExactWriteFailure::None` or built a report from it has to switch to `Blame`. That is probably the exact branch of the save, and I should check it.

A test should cover three things. First, the `Beside` and `Before` passes produce byte-identical output, including the patched tag frame. Second, a source read failure blames `Source`, and an output write failure, including one during the tag rewrite, blames `Target`. Third, with the source unmappable, the CRC computed after the copy matches the mapped one. That last check also covers the path the save takes when thread creation fails, which is hard to force directly.